Putting a subcommand's own options before the subcommand does not work. For example, `rotor --port 1 status` probably gets taken as the window's command line, with "status" read as a parameter file. A mistyped subcommand such as "stauts" also opens the whole window and its start-up instead of failing. Users who script the tool should be able to put options before or after the subcommand. A word that is neither a subcommand nor an existing file should end at once with a usage error (exit 2) that names the word.

Today answerCommandLine parses the arguments with the window's QCommandLineParser. It accepts at most one positional argument and takes it as the parameter file. How subcommands get picked out before that still needs a look, but the `--port 1 status` case suggests only a leading subcommand is recognised. A subcommand after its options therefore becomes the "file", and a typo becomes a file name that does not exist. Either way the window starts, which is the wrong outcome for a terminal user.

I want to find the first word that is neither an option nor an option's value, and hand the run to runSubcommand when isSubcommand accepts it. That word can't be had from QCommandLineParser. The parser only knows the window's options, so it would treat `1` in `--port 1` as positional or reject `--port` outright. So I'll scan the raw list myself. The scan skips argv[0] and stops at the first word that doesn't start with '-', or at a lone "-". After "--" it takes the word that follows. A `name=value` word is one token. A bare name that takes a value skips the next word. Those names are the subcommands' o, port, device and timeout, plus every QtOptions entry whose value flag is set, so `-platform xcb status` still finds "status". The name check strips one or two dashes, so short and long spellings are both caught. Every other option is treated as a flag, which fits --json, --yes, --soft and --no-wait.

If no subcommand is found, the parser runs as before, and the "one parameter file at most" check stays. After help and version are ruled out, a positional argument that QFileInfo::exists rejects now prints "'X' is neither a subcommand nor a file" with the --help hint and returns 2. That way the window is never opened for a misspelling. An existing file still flows through to *file and the display check.

A test should pin down several cases. `--port 1 status` and `status --port 1` must reach the same subcommand. `-- status`, as the scan is written, also runs it. A misspelled word must exit 2 with the new message and without starting a GUI. An existing parameter file must still open. `--timeout=5 goto 90` must work too, where the `=` form keeps 5 from being skipped as a separate value.